Text rendering is slower than it should be, both at startup and per line. The first text drawn or measured starts fontconfig, which reads every configuration file and font cache on the machine, even though the two families we use, DejaVu Sans and Comic Neue, normally sit at fixed package paths. After that, every measure or draw lays the line out into freshly allocated vectors, looks characters up in hash maps, re-reads font metrics and looks up rasterised glyphs again. Startup and redraws should be noticeably cheaper, with identical output. A user's own fontconfig configuration set in the environment must still be honoured.

Today `FontSystem::Find` always goes to `Match`, which uses fontconfig, for a family name held as a `std::string`. The first call therefore pays for fontconfig's whole start. Faces and files are cached in `std::map`s keyed by string tuples, though only two families and two weights ever occur. `Place` returns a copy from an `unordered_map<char32_t, Placed>`. `LayOut` builds a `Layout` holding one `Placed` per UTF-16 unit plus an edges vector. `TextWidth` builds the full edges vector only to read its last element. `DrawGlyphs` then finds each glyph again in `sized.glyphs`. `MetricsOf` recomputes ascent and descent on every call.

For startup, I keep a small table of the package paths for the four faces and open the first one `access` says is readable, falling back to fontconfig only when none is. If `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is set, the user has chosen their fonts, so I skip the table and go straight to `Match`. The family becomes an enum, with `NameOf` supplying the name fontconfig needs. With so few keys, the file and face caches become vectors searched in order instead of maps. Hashing a tuple is not worth it for a handful of entries.

Per call, the placed-character cache becomes a flat 256-entry array for Latin-1 plus a map for everything else. The map is cleared once it reaches 1024 entries, which bounds its size. `Place` returns a reference into that slot, so the slot can also remember the rasterised glyph pointer and `DrawGlyphs` skips the glyph-map lookup. The references stay valid only until the next `Slot` call clears the map. I use each reference immediately in the visitor before placing the next character, which stays correct. Glyph pointers point into `sized.glyphs`, an `unordered_map` whose node addresses do not move on rehash and which is never cleared, so caching them is fine.

`LayOut` becomes a template that calls a visitor with the unit index, the unit count, the placed glyph and the pen, and returns the width. `CharacterEdges` fills its edges from the visitor. `TextWidth` just takes the width, keeping the same `text.size() * kCharWidth` fallback when no face exists. `DrawGlyphs` blits as it goes. Surrogate pairs need no "second half" marker any more, because the visitor receives `units`. Metrics are computed once in `Open` and stored on `SizedFace`. Because `Place` now dereferences `faces.primary`, callers must check it first. All three do through `FacesFor`: `CharacterEdges` and `TextWidth` check it explicitly, and `DrawGlyphs` probably does in its unchanged early lines, which I should confirm.

`Blend` runs per pixel in `Blit`. I pack red and blue into one word, since neither 16-bit sum reaches 65536, and replace division by 255 with (x + 1 + x/256)/256, which is exact below 65535. The maximum sum is 255·255 + 127, so the results match the old rounding exactly. `Blit` also walks row pointers instead of recomputing indices.

Tests should pin down a few things. `Blend` should match the old per-channel formula for every coverage against a range of colours; ideally this is exhaustive per channel, which is cheap. `CharacterEdges` should give both units of a surrogate pair the same edge, with the last edge equal to `TextWidth`. Text with more than 1024 distinct non-Latin characters should still measure consistently after the map clears. With `FONTCONFIG_FILE` set, the known paths must be ignored. `MetricsOf` should be unchanged.